At start-up, a click or key pressed while the main frame is still being maximised can start a test before the saved conditions (seed, test type, ranking) are read, so it runs with a layout from the clock. Input during that wait should act on the saved conditions.

While `FitToScreen` waits for the window manager to finish maximising, `waitUntilFitted` loops until `fitted()` is true or `kMaximiseWaitMs` runs out. Each pass calls `processEvents` with `ExcludeUserInputEvents` and sleeps 1 ms. The comment there assumes clicks and keys are held back until the frame is ready. But `InitInstance` calls `FitToScreen` right after `WaitUntilShown`, before the `GetInt` calls for `kKeySeed`, `kKeyTestType` and `kKeyRanking`. So holding input back in this loop does not by itself stop a click from starting a test before those conditions are read.

I fix the order rather than tighten the filter. In `InitInstance` I move `FitToScreen` to the end, after the settings are read, with a comment saying why it must stay last. With the conditions already read, the wait no longer needs to exclude input, so the loop just calls `Idle()` from the message-pump header, and I drop the stale comment. I still need to check that `Idle()` pumps events and yields the way the old two-line body did; otherwise the loop could spin or stall. A test should press a key or click during the maximise wait and check that the test it starts uses the saved seed and type. It should also check that a window manager that never reports the frame as fitted still ends the wait after `kMaximiseWaitMs`.